The Lua binding entry points for mg.Menu (create, alignItemsInRows, alignItemsInColumns) each open with a defensive check that returns 0 when the lua_State pointer is null. The Lua runtime never calls them with a null state. The check is noise, and it would quietly hide a real misuse instead of exposing it. Remove it so these bindings read cleanly.

Right now tolua_mg_Menu_create, tolua_mg_Menu_alignItemsInRows and tolua_mg_Menu_alignItemsInColumns each start with "if (!L) return 0;". After that guard, the functions use L directly: create calls mgbind::checkClassText and lua_gettop, and the two align functions hand L to the local alignItems helper. These are lua_CFunction entry points that the interpreter calls with its own live state, so a null L cannot happen through normal dispatch. If it ever did, returning 0 would make the failure invisible rather than make it fail loudly.

I'm only taking out the guard. The error text from ferrorText and the argument handling stay as they are. I could push a null check down into alignItems or checkClassText instead, but that would keep the same dead path in a new place. Other bindings in the project probably have the same guard and may be worth a look for consistency. No behaviour changes for real Lua calls, so the existing tests that call Menu.create and the align methods from Lua should still pass without changes.